When a dated conversion lacks a stored rate, the message says "kestrum history fetch brings them" even when the configured source never publishes that currency. For example, CZK with the Bank of Canada as source. The hint should name the source that actually publishes the currency on that day (ecb, nbp), or explain why no fetch would help.

Today FetchHint(day) only looks at the day. For the configured source, and the other source when filling from it is on, it checks whether the source's history reaches the day and whether the store holds none of that source's days in the look-back window ending on it. It then returns the bare fetch sentence. It never asks whether that source publishes currency k, and it never names a source. So a CZK miss with the Bank of Canada configured suggests a fetch that cannot bring CZK. FetchHint therefore has to take k, and its declaration and the NoRateSentence comment change to match. ConvertWithHistory passes k along. A per-source HistoryMayHold(source, k, day) answers whether the currency was published then. It must cover the ECB's stopped currencies (SIT, SKK, RUB, HRK), which are true only up to their last day. When filling is on, nbp joins the candidates last.

The hint names the source only when it is not the configured one. That keeps the plain "kestrum history fetch" for USD. With filling off and no candidate left, the message should say the Bank of Canada did not publish it then and that filling is off. Tests should pin four cases on their exact endings: USD with filling on, CZK leading to ecb, MAD on 2025-12-04 leading to nbp, and CZK with filling off.